The about box converts text between Qt strings and standard strings directly, with Qt's own conversion calls: the version label and the support-mail subject. The rest of the program is moving to one shared conversion. This dialog should use it too, so text encoding is handled the same way everywhere.

Today AboutBox::showEvent builds the version label with QString::fromStdString(ReleaseLabel(gVersion)). JvHotLinkSupportEmailClick turns the subject from SupportMailSubject(lblVersion_->text()) into a std::string with toStdString() before handing it to common::ui::MailToUrl. Those two spots are the dialog's only crossings between QString and std::string. The main window, the transfer dialog and main() are being switched to common::ToQString and common::ToStdString from common/qt/qt_text.h. I include that header here and route both crossings through it, so this file does not keep its own conversion policy. I leave the copyright QStringLiteral alone because it never crosses types.

The behaviour should not change for ordinary version text. The mail subject is the risky case: it is built from the label, so its text passes through both directions. A test should open the about box and check that the label shows ReleaseLabel(gVersion). It should also capture gOpener on the support-mail click and confirm the subject in the mailto URL round-trips intact, including any non-ASCII characters.